When Tarvo quits, tasks it still has running are not waited for. Examples are a League-client discovery, an updater transfer, or an installer writing a file. Those tasks hold the application and its states, the Bridge among them, so they can run on after these are destroyed and touch freed memory. A logout's SIGTERM or a Ctrl-C also does not go through the normal quit path. Quitting should be clean by every route. Work in flight should end before the application is torn down, and exit must never hang on a stuck task.

Today app_main returns app.value()->run() directly. The App object and its states are destroyed as app_main unwinds. App::spawn posts work to the process-wide network pool, which is never torn down, so the process does not wait for it. A task still in flight at that point holds references into an application that is gone. A discovery or an update install could well be running at quit. Nothing routes SIGTERM or SIGINT through the main loop's exit either, so a logout ends the process without the same shutdown.

My plan: after run() returns, the loop is over and post_to_main drops anything posted to it, so no reply can reach a page. That is the moment to call net::Runtime::shared().shut_down with a bounded limit, 3000 ms. It stops the network, which fails every transfer in flight, and then waits for the runtime's job count to reach zero. Only then do the app and the Bridge get destroyed.

The alternative the code suggests is to keep the "never torn down" pool and simply leak. That is exactly what leaves the dangling references. Waiting without a bound could hang the exit on a slow discovery or a large file write. So when the deadline passes, I flush stdio and _Exit(code). The process then ends without running the destructors those stragglers depend on.

Before the toolkit loop starts, I register exit_on_termination_signals(exit_ok). A logout then quits the way quit_app does and reaches the same drain.

A test should build a Bridge on its own Runtime with slow LCU requests and a discovery that keeps running past stopping(). It then checks that every request is answered before shut_down returns, so a sanitizer build sees no use of the Bridge after it is freed.